The study window feels cramped. The results table takes up a large share of the vertical space, its rows are taller than they need to be, and the plots don't get enough room. Chart axes and titles are also crowded with long, awkward tick labels. I'd like the plots to get more of the space and read cleanly, with the table compact beneath them.

Right now TStudyForm builds a vertical QSplitter holding the plots and Table with stretch factors 3 and 2, so the table claims about two fifths of any extra height. It also keeps the vertical header's default row height, which is roomy for a plain numeric grid. The form opens at 1120×820. I'll make each row just the font height plus a small margin using setDefaultSectionSize on the hidden vertical header. Deriving it from fontMetrics rather than a fixed pixel value keeps it right if the font size changes. I'll drop the table's stretch factor to 1 so the plots get three quarters, and open the window a bit larger at 1160×900. The splitter stays user-draggable, so this only sets the starting balance.

The charts need matching work in StudyCharts. That means a smaller font for axis labels, titles and legends, a compact "%.4g" label format, six ticks per axis, and applyNiceNumbers after the padded ranges are set, so ticks land on round values. To check the change, confirm that the table rows follow the font height, the plots start noticeably taller than the table, and the axes stay readable on wide and tiny data ranges.